Almost every step the Adventurer test helper adds to a Scenario begins with the same two lines: if the player is not free, return false. Talking, fetching, wearing, opening doors, sleeping, counting quests, saving and loading all repeat this guard. It is noisy, and when someone writes a new step it is easy to leave it out. The step would then run while a fight, a reward screen or a nested screen owns the frame. I want one clear, shared way to declare "this step only runs while the player is free on the map," so the guard is applied the same way everywhere.

Today `Adventurer::free()` returns `!fighting() && exploring()`, and its header comment says it is false while a fight, its reward screen or a nested screen has the frame. Many of the step lambdas passed to `Scenario::add` begin with `if (!free()) return false;` and then do their real work. Examples are "hear " + name in `talk`, the three fetch steps, the two wear steps, the three door steps, the three sleep steps, "quests done", the two save steps, and "the game is as it was saved" in `loadGame`. Returning false probably means "not done yet, try again next frame," so the guard makes the step wait until the player is back on the map.

The problem is the duplication itself. Each copy is identical, and it hides the intent. Nothing stops a new step from forgetting it. Several steps also carry captures, such as `target`, `side`, `bed` and `&saved`, and the guard sits on top of that logic.

I'll add a member, `onMap(Scenario&, const std::string& name, std::function<bool()> step)`. It registers `[this, step] { return free() && step(); }` under the given name. The `&&` short-circuits, so `step()` is never called while the player isn't free. That matches the old early return exactly. Each site then passes its body without the guard. The captures and return values stay as they are, so behaviour doesn't change.

I could instead add a flag or overload to `Scenario::add`. But `free()` is an Adventurer concept, and Scenario shouldn't know about it. Wrapping the lambda in a member keeps that knowledge where it belongs. I also considered making `free()` checks implicit in every Adventurer step. That would be wrong for steps that must run while not free. `talkTo` already folds `free()` into its own expression. The first `loadGame` step presses Return and is not guarded, probably because it acts on a screen rather than the map. So those stay on plain `s.add`, and I only convert the steps that had the exact guard.

There are edge cases around captures. The `saved` steps capture a reference to `Snapshot`. Moving that lambda into a `std::function` stored inside another lambda keeps the reference, so lifetime is no different from before. Because `step` is captured by value in the wrapper, the shared_ptr capture `target` is still shared between sibling steps. That is what lets "walk to the " + shortName pass its chosen item on to "carry the " + shortName. `onMap` must take `Scenario&`, not a copy. The header gets a declaration and a comment next to `free()`. I should check that `<functional>` is reachable from that header.

Existing scenarios are the real test here. Each should pass unchanged, with the same step names in the same order, since names are probably used in failure messages. A focused check would drive a scenario with a fight in progress and confirm that a step added through `onMap` is not entered until `free()` turns true. It should also confirm that a step returning false after `free()` is true still waits. That pins down that the wrapper only adds the gate and doesn't swallow the step's own result.